When a file open in a window changes on disk and merging it with the unsaved edits runs into conflicts, the user is asked to choose sides. Cancelling keeps their edits, but the window soon asks about that same version of the file again on its own, and keeps asking. A change that arrives while the conflict dialog is still open can also start another merge on top of it. A cancelled version should not be raised again by itself. A new version of the file, or a save, should still lead to a merge. Changes seen while the dialog is up should wait until it is answered.

Today `apply_merge` shows `choose_merge_sides` when the plan has conflicts. If the user cancels, it reports "Not merged: cancelled" or the save variant and returns, leaving `loaded_file` as it was. When a Follow merge is next triggered, `MergeJob` takes the file's digest and compares it against `loaded_file->digest`. That digest still differs, so the file looks new again and the same conflicts come back. Nothing records that this exact version was declined.

I'll keep the declined version's digest on `OpenFile`, set from `theirs.file->digest` when the user cancels. I don't set it for a ConflictCopy merge, since a copy is a separate thing and not the file's version. In the worker, for a Follow request only, a computed digest equal to the declined one is treated as unchanged. I do this by replacing it with `unchanged_digest`, so the existing "nothing new" path handles it and no new branch is needed. A Save still merges, because the user explicitly asked. A different version on disk gets a different digest and is merged as usual. I would rather not stop watching the file or suppress Follow entirely, because then real later changes would be missed.

The declined digest has to be cleared when it stops meaning anything. That happens after a successful merge, where `loaded` replaces `loaded_file`, and in `forget_loaded_file`. While the dialog is open, `apply_merge` already rechecks `document_serial` afterwards, but a change settling during the dialog would still queue another merge. So I'll set a `merge_asking` flag around the dialog call. `on_change_settled` will check it and re-arm its `SETTLE_MS` timeout instead of acting. Probably the flag also needs a look on every early return path; here it is reset right after the call, before any return.

Tests should cover several cases. Cancel a Follow conflict and touch nothing: no second prompt appears. Change the file again: the prompt appears. Save after cancelling: the merge happens. Cancel a conflict-copy merge: the file's declined digest stays empty. Change the file while the dialog is up: nothing is acted on until the dialog is answered.